The ramp-frames estimate of how long the step bound takes to bring a quantiser down is wrong for key frames. For a stream below its target, key frames come down at the idle bound, but the estimate uses the ordinary down bound. The header comment on rc_ramp_frames should describe the behaviour it will have, so that callers and tests read the cost correctly.

Today rc_ramp_frames counts steps from `from` to `to` using the step bound's down and down_share when going down, and up and up_share when going up. Key frames count once a group, so their step count is multiplied by the key interval. For key frames of a stream below its target, the quantiser actually comes down at the idle bound, so the estimate probably overstates or understates the ramp. I am switching the downward step for key frames to idle_down and idle_down_share. The upward step and other frames stay as they are. I am not adding a flag to the declaration: the function is only asked about ramps down to a simpler picture, which is the below-target case.

The header comment needs a parenthetical saying key frames step downwards at the bound of a stream below its target. The scene test's ramp_frames helper calls rc_ramp_frames only when `to < from`, so it relies on the downward path. That test should pin down that seconds inside such a ramp are exempt only from the lower bound, never from the upper ones.